When an unattended korprog run fails, the tests covering it only say that the run "ends" or "fails" (elsewhere, "ends non-zero"). Scripts that drive korprog need to tell the kinds of failure apart: a unit lost mid-run (code 6), no unit at all (code 5), a refusal (code 7), a text too long (code 3), a run ended by SIGTERM (code 1). The tests should name the exit code each case must end with, so the contract is written down and kept.

Three line-fault tests cover a unit lost partway through a run: it goes silent after a set amount of traffic while programming, it resets in the middle of the image, or its port disappears while programming. Their names say only that the run ends or fails, plus what happens to the unit's settings or image afterwards. A reader cannot tell from the name which exit code is promised. All three are the same kind of failure, a unit lost mid-run, and that is meant to be code 6.

I am renaming these tests to say "ends the run as lost, code 6" and keeping the rest of each name. The tail still records the effect on the unit: the old settings stay, the next run upgrades it, or the unit that comes back under the same port name gets programmed. That tail matters as much as the code. Related tests elsewhere get the same treatment: boot loader and NAK storm become "refused, code 7", missing unit becomes "no unit, code 5", an over-long text becomes "code 3", and the SIGTERM case becomes "code 1". I prefer naming the exact number to a vaguer "non-zero", because scripts branch on the number.

A name is only a promise. I still need to check that each test body compares the run's exit status with 6 and not merely with non-zero. The reset test loops over two loader lists, so the code-6 check has to hold on both passes. If any body lacks that check, it needs adding.